A check that inspects single certificates, before any chain is built, cannot ask two questions the chain builder already answers inside itself. One is whether a certificate is a self-signed authority. The other is whether one certificate could have issued another. These answers are wanted as public calls so checks agree with how chains judge them.

The chain code already computes per-certificate facts with FactsOf: selfIssued, authority and maySignCertificates. It also compares names with SameName and key identifiers with KeyIdsAgree, and verifies signatures with SignatureVerifies over PublicKeyOfInfo. All of that stays private to the chain building. I will declare two functions in the header next to CertificateChain and define them beside the chain code, so they reuse exactly those helpers instead of re-deriving the rules. Each runs under an OpenSslErrorScope. IsSelfSignedAuthority requires self-issued plus authority and then checks the certificate's own signature, because a matching name alone can be forged. MayHaveIssued stays cheap. It compares the candidate's subject to the certificate's issuer, requires authority and certificate signing, and requires key identifiers to agree. It decodes no key.

A test should cover several cases for IsSelfSignedAuthority. The root should pass and the intermediate should fail. A self-signed leaf should fail. A self-issued certificate signed by another key should fail. A self-signed authority without key identifiers should still pass. For MayHaveIssued, the test should cover the right issuer and a wrong name. It should also cover the same name with a different key identifier, and the same name without authority.